One kro command to a plot, for example one that sets the title, labels, footnote, font size, grid and a marker, repaints the whole plot again for every setting it changes, and then repaints again for the load. The plot should be painted once for the command's clearing, options and title, and once more when the load finishes. The final picture must still match a fresh redraw.

Right now every setter ends in refreshPixmap, which calls drawPixmapNow. That function lays out the labels, markers, panels and 3D widening and then paints the whole pixmap, every time it is called while no highlight is blinking. In on_kroplot, applyPlotOptions and loadFinished, each option is set one after another, so each one pays for a full paint. Coalescing with a timer would make every redraw late. I would rather split drawPixmapNow into layOut and paintNow. Layout stays immediate, because the window's layout and the next command read margins and labels. Painting waits until the end of the outermost DrawBatch, which is an RAII guard counted by depth. A plot whose window is not yet shown keeps the paint owed.

The tricky cases come next. pixmap() has to make any owed paint happen first, so a snapshot taken inside a batch is never stale. A blinking highlight draws itself, so layOut returns false and no paint is owed. showEvent should lay out and queue a single paint after the window's resizes. A test can count mjdInRange emissions. It should expect one after the command and two after the load, no pending draw left, and a pixmap equal to a redraw made afterwards.